An archived run keeps its samples, its reference and the thresholds that judged it, but there is no way to judge it again from what the archive holds. We want to recheck stored verdicts after import, independent of today's engine settings, to confirm the words the archive keeps still hold.

Today RunRecord builds an archive record from a CJudge it is handed, and the status word gets stored with it. Nothing goes back from a stored CArchiveRecord to a judgement. The record already carries m_thresholds, m_kind, m_reference and m_samples, so I can judge it again from those fields alone. I build a CJudge from the record's own thresholds, not from the settings in force, because the point is to reproduce what the archive says even after the settings change. A Test run goes through Judge against the kept reference. Any other kind goes through JudgeReference on its samples, which assumes references are the only other kind. The word then comes from VerdictWord or ReferenceWord to match the kind.

I add both functions next to RunRecord in the source and declare them in the header. The import test should loop over every record from Search({}) and require StatusWordAgain to equal m_strStatus, naming the tank and the run kind when one fails.